The course events, the circling helicopter and the passing planes, are too hard to see in play. The helicopter is a dark slate grey that vanishes against the night sky. It circles high and wide, so the chase camera rarely catches it. The planes cross so high overhead that they are out of frame when they pass. Make the helicopter stand out at night, and bring it and the planes low and close enough over the road that a player driving the course sees them come round or come in from ahead.

Right now helicopterFrame builds the body and tail boom in 0x304050, a dark slate. The only other parts are the pale canopy and the dark skids, so at night the whole craft reads as almost nothing. In eventModel the helicopter circles a centre from beside(road, 120, 0, 55). Its orbit is an ellipse with radii 260 and 180 and a small bob of 8 times sin(2·ang). The planes fly a straight line whose height is 260 minus 0.04 times the distance along the path. Where they cross the course they are about 260 up, which puts them well above what a camera low behind the car frames. Nothing is broken. The geometry and colours are simply tuned so the events sit outside the player's view.

For the look, I'm changing the body and boom to a brighter police blue, 0x3A5A98. I'm adding a slightly oversized white band around the fuselage, a red light box at the tail end, and a white light under the belly. The band is a box 0.02 larger than the body on each side, so it doesn't z-fight. I pass a face mask of 1|2|16|32 so it only draws the sides and ends. That probably gives a stripe and not a cap on top and bottom, but I need to check the bit meaning in MeshBuilder::box. Brightening the existing boxes is better than adding any lighting or emissive path, because the renderer already handles flat-coloured boxes and nothing else has to change.

For placement, I'm dropping the helicopter centre height from 55 to 28 and shrinking the orbit to 150 by 100, with a 6 bob. The heading still comes from the derivative of the orbit, so dirx and dirz must use the same radii as the position, or the craft will fly sideways. I keep the period and the rotor and tail keys as they are. For the planes, I'm changing the height to 90 minus 0.035 times along. That keeps a descending glide toward an airport beyond the course, but puts the crossing point about 90 up. The along value runs from -1800 to +1800, so the far ends reach roughly 153 and 27. That end is just below the 28 helicopter centre height, but well away from the road.

One edge case is whether a 28 centre, plus or minus 6, keeps the helicopter clear of the terrain and of any tunnels or roadside features near road index 120. I should check that in renders rather than assume it.

To pin this down, the image-dump tool gets an event time parameter for the course renders. It also gets new shots at the sections and times where the A01 to A04 events pass, so the visibility can be checked by eye across courses. The existing two renders keep the time of 40 through the default.